Function definitions in the audio code do not follow one brace style. The definitions of StreamQueue, the WAV and Ogg loaders and the decoder tests all put the opening brace on a line of its own. The rest of the code, including the control blocks inside those same functions, keeps the brace on the same line. We want every function body, constructor and test definition in these files to open its brace at the end of its signature. The point is one consistent style that reads easily and gives cleaner diffs. No behaviour should change.

Right now every function definition in the StreamQueue file puts its opening brace on the next line by itself. That covers Live, the constructor, the destructor, Enqueue, HoldSet, AskForSpace, Fill, StopWait and Run. The code inside uses same-line braces: the `while (done < samples) {` loop and the `for (;;) {` loop. So the split is purely between function-level braces and everything else. The WAV loader, the Ogg loader with its anonymous-namespace vorbis callbacks and the decoder test file use the same mixed style, so I'll handle them together instead of leaving some files half converted.

The change only moves each opening brace up onto the signature line. In the constructor, the member initializer list stays on its own line and the brace moves to the end of it, after `channels_(channels < 1 ? 1 : channels)`. It does not go after the parameter list. For the templated Decode in the Ogg loader, the template header stays separate and the brace joins the function line. Test macros like TEST(WavDecoder, ...) get the same treatment. I'm not touching any body, and that includes the printf texts, the locking with SystemLock, the live_ counter updates and the control flow. A formatter config could enforce this too. Whether the project has one, and whether it should be updated to match, still needs a look so the style doesn't drift back. Here I'm only changing the definitions themselves.

There is no new behaviour to test. The check that matters is that everything still compiles and the existing suite still passes unchanged. That means the WavDecoder, DecoderChoice, SampleConversion and OggDecoder tests. A whitespace-insensitive comparison of each file should show no token changes. That confirms a brace move didn't accidentally split or merge anything around a comment or a one-line body such as closeCallback.